Looking up a session object from its handle is slow whenever the module switches between kinds of object. The one-entry cache only helps when the same object is asked for twice in a row. Otherwise the search walks objects newest first and has to pass every statement's objects to reach the long-lived request block, storage or path. Lookups across interleaved kinds should be fast, and checks of the wrong kind must still fail.

Today `Session::find` keeps one `lastFound_` entry. When the module calls with the path, then the request block, then the cursor, each call misses, and the code falls back to a reverse scan of `objects_`. Newest first suits the current statement's objects. It works against the oldest ones, which are used for the whole session and sit at the front. My plan is to keep one remembered object per kind, in a `std::array` sized by `objectKindCount`, and have callers say which kind they expect. The hit test uses that kind's entry. On a scan hit I store the result under the object's actual kind, not the expected one, so a wrong-kind lookup never gets its entry filled with an object of another kind.

`find` still returns objects of any kind. Refusing a mismatch stays the job of the resolve step. `discard` has to clear every entry that points at the freed object. The `findObject` declaration and its callers take the new parameter, and its comment should say that the kind only speeds up the search. A test should pass a cursor, path or plan handle where another kind is expected, right after it has been looked up, and expect a refusal. Then the correct handles must still work.